Freeing a parsed document is slow. Its nodes already live in an arena that is released in one piece, but every node is still destroyed one by one, and every node's text is its own separate allocation. I want parsed texts kept in the arena too, and I want an unchanged parsed tree to be released without visiting each node. A tree that is edited after parsing must still read exactly like the same tree built on the heap, and it must free whatever the edits allocated. That includes edits deep in the tree and edits to subtrees taken out after their document is gone.

Today the parser moves each node's text into the node's own FText string. Deleting a node goes through the destroying operator delete, which runs ~TXMLNode on every node and then drops the arena reference if the node holds one. For a large parse, that means one pass over all nodes and one free per text, and all of it is wasted: the arena releases the node memory in bulk anyway.

I want two things. First, the parser puts non-empty texts into the arena's string store, next to the names, and a node keeps only a pointer to its text. Empty texts and heap-built nodes use a string the node owns itself. Second, a node made in the arena carries a flag that makes operator delete return at once. An untouched parsed tree then costs nothing to tear down beyond the arena itself.

The catch is that edits can give an arena node memory that only its destructor frees. Examples are an own name from AssignName, a freshly created attribute list, a fixed default namespace string, an inserted heap node, or child slots that move out of the arena. A node's destructor only runs if its parent's destructor runs, because the lists own the children. So clearing the flag on the node alone is not enough; I have to clear it on every ancestor too.

To keep that cheap I rely on an invariant: if a node is not left to the arena, none of its ancestors are either. The upward walk can therefore stop at the first cleared node. I could instead keep running every destructor and only move texts into the arena, but that keeps the per-node walk I want to get rid of.

Every spot that allocates has to call the walk first. SetText needs it because FText may point at the node's own string. AssignName, the lazy creation in AttributeNodes, TXMLNodeList::FixDefaultNamespace and TXMLNodeList::Insert (on the owner) need it as well. HoldArena needs it too, so that a node taken out still runs its destructor and releases its arena reference. Deleting a child of a flagged node can simply return early, since the arena owns it.

Every reader of FText now dereferences the pointer. That covers the writer, NamespaceURI, Text and FindNamespaceDecl, and probably other places that still need a look. The arena header comment has to change too: the arena is no longer read-only after the parse, because a node writes its own kept text. I still need to check that the string store keeps references stable as it grows.

The tests should apply changes deep in the tree, below nodes nothing else touches, so that only the ancestor walk can keep the heap memory reachable. The changes are long texts, a renamed element, an added attribute, a namespace declaration, an added child with text, a node taken out and dropped, and a deep node moved to the top. Each result should be compared against the same change on a heap tree. Reloading the parsed document afterwards forces the changed tree to be freed, and the new tree should then match a fresh parse; leak checkers would catch anything missed. Finally, for a subtree taken out of a document that is then destroyed, later edits to its descendants must show up in its XML and must be freed with the subtree.